The copy-listing test feeds only two consecutive bin paths before the library path, so it barely checks how runs of copied-file lines are counted. Every path line should count as a copied file, the displayed file names should stay as before, and the total should stay fixed once the KX> prompt arrives.

In CopyListing, the fixture sets CopyListMode to 2 and feeds CR-terminated paths, a "cp: no file name here" line, and a libc path. It then expects CopiedFileCount to be 3, and lbl1 to hold only "busybox" and "libc.so.6". After "KX>" the mode drops to 0, and a later path no longer changes the count. Two bin entries in a row are too few to show that every one in a longer run is counted. I'm adding "/media/hdd/kxpro/OE/bin/cat\r" after the "cp: no file name here" line so that three CR-terminated bin paths are fed.

The count expectations go from 3 to 4, both right after the listing and after the "/after/the/prompt" line. That keeps the check that nothing is counted once the prompt ends copy mode. I'm leaving the lbl1 expectation unchanged on purpose. The label already skips "ls", probably because it only shows some entries. I still need to confirm in the interpreter that "cat" is handled the same way and not shown. The error line must still not count.